Web views are starting to run a page's own scripts. Each message page will then pay for those scripts before it is laid out and drawn. Today the page-load benchmark only measures parse, layout and first-screen draw of a script-free message page of about 100 KB with 20 pictures, so there is no number for the script cost. I want the benchmark to also measure the same page with a realistic set of small inline scripts that touch the DOM. The script-free case should stay as the baseline, so a regression in script running shows up next to it.

The benchmark builds a message page with messagePage(20, 100 * 1024). It decodes one 600x400 picture once, outside the loop. Each iteration creates an HtmlPage, hands it the picture for every address, lays it out at 320 wide and draws into a 640x1008 frame. It is registered once with BENCHMARK. Nothing in the loop runs page scripts. The page also has no scripts, so it cannot show what the new script running costs.

The document interface is gaining scripts(), runScript(source, origin) and dispatchEvent(type). The web view runs a page's scripts in document order and then its DOMContentLoaded listeners. The benchmark should do the same steps in the same order, inside the timed loop and before pictures are set and layout runs. The page's scripts are all inline, so the loop can run each script.text directly. Src fetching is network work and stays out, just as picture decoding does. Plain "the page" works as the origin label.

For the scripts, I'll write a withScripts helper that inserts 20 pairs just before "</body>". Each pair is a paragraph with an id and a script that does what small pages do. The script finds the paragraph with getElementById, rewrites its textContent from document.images.length and getElementsByTagName('p').length, sets document.title, and reads innerHTML. The text includes Chinese characters, so it exercises non-ASCII strings. The alert call sits behind a condition that should never hold, so no host callback fires during timing. I don't want to write a second benchmark function. Instead I'll make the existing one take a script count and register it twice with BENCHMARK_CAPTURE, as without_scripts (0) and with_20_scripts (20), so both results sit side by side.

A few details to check. With zero scripts, withScripts still calls rfind and insert, but the inserted string is empty. The page_kb counter now reports the size with the scripts added. The loop calls scripts() and dispatchEvent even for the baseline, where both should do almost nothing. Whether getElementById, textContent, innerHTML and title are supported is up to the script engine; I still need to check that. If one of them is missing, runScript logs the error and ends that script, and the run gets cheaper without failing.